In the extended language, the unused-variable check cuts a variable whose only side effect is in its array bound, such as a variable-length array sized by a call. Evaluating that size can do work, so such declarations should be reported but kept, with a message that mentions the array size.

Today, declare_variable marks initializer_has_effect only when an initializer is open and the effects count has moved since effects_mark_. Array bounds are read inline in parse_array_suffix and parse_c_declarator_suffixes, through match and scan_expression, and nothing records whether they had an effect. A bound like a[f()] on an unused variable therefore looks effect-free and gets cut. I want one helper that reads a bound and compares token_watch().effects() before and after it. It sets a per-declarator bound_effect_ flag, only in Language::extended, and both suffix readers call it. I fold that flag into initializer_has_effect rather than adding a new detail field. The consumer only needs to know that an effect exists, so only its message text changes, to say "initializer or array size".

The flag has to be reset in begin_declarator, after each declare_variable, and between C declarators in parse_c_declarators. That way, in int a[f()], b; the declarator b does not inherit a's effect. Tests should cover several cases. An unused VLA with a call in its bound is kept and reported with the new message. A constant bound is still cut. A later declarator in the same declaration is unaffected. The plain language is unaffected too.